A window's icon can only be set as a single picture at one size. The desktop then scales that one picture for the title bar, task list and switcher, so small places look blurry or crude. Callers should be able to supply the icon drawn at several sizes, and the window manager should pick the best fit for each place.

Today SetWindowIcon takes one pixel buffer with a width and height. It drops out to "remove the icon" if the pointer is null or either side is outside 1..1024. PlatformBackEnd::ApplyIcon then passes the single picture on to the back end. X11 writes _NET_WM_ICON as width, height and pixels, but EWMH lets that property hold several pictures one after another, so the limit is in our interface, not in X11. I want ApplyIcon to take an array of pictures and a count, with count 0 meaning remove. I'd rather do that than add a second "add another size" call, because one replace call keeps the property update atomic.

The filtering moves up into SetWindowIcon. It drops the bad pictures one by one instead of rejecting the whole icon. If none are left, the back end gets a count of 0. Every override needs updating: the GUI-thread checker, X11, which concatenates all pictures, and headless. Headless should keep the largest picture's size plus a count, so tests can inspect it. WindowIcon in the frame window code also changes shape. The X11 test should pin down two things: the property length adds up the valid pictures only, skipping one without pixels, and a count of 0 deletes the property.